Channels can be scaled, but no low or high limits can be set on a measured value. An unattended run therefore gives no word when a reading leaves its safe band. Users want per-channel low and high limits with a dead band, kept across sessions in their own settings, and checked during every run.

UserSettings already keeps each channel's scaling in its own group in the per-user configuration, never in Velan.ini. I give limits the same treatment: a group per channel holding an optional low, an optional high and a dead band. On save I remove the whole group first, so a cleared limit does not leave a stale key behind, and I write nothing when no limit is set. On read, a key that is missing or not finite becomes an empty optional, and a missing dead band becomes 0.

The file can be edited by hand, so a read can still give a band that makes no sense. Examples are low above high or a negative dead band, though limitsProblem decides exactly what counts. Rather than pass that to the recorder, I treat it as no limits at all. Callers need both functions: loading at start-up, the limits dialog, the unattended run, and the record header text. A test should cover the round trip, removal of an empty group, skipping of non-numeric values, and the rejection of an unusable band.